When the system refuses a resource while the driver session is opened or started, the failure gives no reason. This happens when a session event cannot be created or a reader thread cannot be launched. The caller gets false and a blank or stale message text. A watcher that never started can also linger as though it existed. The session should report what was refused, and why, through its message text, and it should not keep a watcher that failed to start. Separately, the preferences need to reach the live connection log so they can move it to another folder.

Today CreateEvents checks each named event with `(*slots[i])->Valid()`. That assumes CreateNamedEvent always returns an object. I am changing CreateNamedEvent to catch a construction exception and return nullptr, with errno saying why, so the check has to test for null first. On failure it will set messageText_ to a fixed prefix followed by strerror(errno) before it releases the events already made. In StartReaders, the blocked watcher's thread is created and never checked. The granted one only returns `grantedWatcher_->Started()` and leaves the unique_ptr populated even when the thread never ran. WatcherExists and the stop path would then treat it as a live watcher.

I want one private helper, KeepStarted, used for both watchers. If the thread started, it returns true. Otherwise it sets the message text to a prefix plus the thread's StartError(), resets the pointer and returns false. Putting the check after each construction means a failed blocked watcher stops the start before the granted one is attempted. Both prefixes belong beside the existing message constants. The MessageText comment should say it now covers resource refusals as well as the version check.

The preferences also need the connection log, so I am adding Log(), which reads state_->log under sessionLock the same way Blocklist and GrantedCache do. It returns null once a stop has destroyed the log. Tests should force a thread-start failure, perhaps by lowering a process limit with setrlimit. They should then assert that the start returns false, that MessageText begins with the thread prefix, and that WatcherExists reports false for the failed watcher.